The simulator can only end a session when the other side hangs up or when it is told to stop. It has no way to act like a device that is pulled out and plugged back in, so client code that must survive the device vanishing and coming back cannot be exercised. I want to unplug and replug the simulated device on demand by sending SIGUSR2, and also at a scheduled time. Saving on SIGUSR1 and stopping on SIGTERM must keep working while the device is unplugged. When it is plugged back in, the session must start clean, with nothing left over from before.

Today `TSimServer::Run` loops until `StopRequested` is set, taking the time from `NowMs`. It handles `SaveRequested` by calling the save callback. It returns true when `HungUp` becomes set and false when it is stopped. SIGUSR1 and SIGTERM are the only signals installed. There is no notion of the device going away while the process keeps running. A bool return is enough for two outcomes, but an unplug is a third outcome. The caller has to tell it apart from a hangup, because after an unplug it should wait and then reconnect, not treat the session as over.

I'll make `Run` return a small enum with Unplugged, HungUp and Stopped instead of widening the bool's meaning. Callers that switch on it read more clearly than ones that have to track which true means what. Those callers live elsewhere and all need updating to the new return type. Any code that tested the bool directly would otherwise compile into wrong logic or fail to build, so I need to find each one.

The unplug trigger is a third sig_atomic_t flag, `PlugRequested`, set from a SIGUSR2 handler and installed next to the others. The same flag means "unplug" while `Run` is active and "plug back in" while waiting. That gives the user a single toggle signal. The timed form is a deadline in milliseconds, with a negative value meaning none. `Run` checks it right after the signal flags and also clamps its poll wait to `unplugAt - now`, so it wakes on time instead of oversleeping by up to the usual wait. Because the deadline is checked first, that difference is positive whenever it reaches the clamp. The caller has to compute those deadlines on the same steady clock, so the time helper leaves the anonymous namespace under the clearer name `SimNowMs`.

While unplugged there is no fd to poll, so a separate wait loop sleeps with `poll(nullptr, 0, …)`. The sleep is capped at 100 ms, or the time left to the plug deadline if that is sooner, and a signal cuts it short anyway. It still honours save requests and returns false if stopped, so SIGTERM during an unplug ends the process cleanly. On replug, an `Attach` method takes the new fd. It clears the queued output, the pacing clocks `InputFreeAt`, `OutputFreeAt` and `LastInput`, and the hangup flags, so bytes scheduled before the unplug are not delivered afterwards. I'm deliberately leaving the device model's own state alone. Whether its pending text should also be dropped still needs a look.

There are a few edge cases. A SIGUSR2 arriving just before `Run` starts is consumed at once as an unplug, which matches toggle semantics. If the deadline has already passed on entry, either loop returns immediately. Rounding the wait up with ceil means a fractional remainder still yields at least one millisecond, so the loop cannot spin.

Tests should pin down several things. SIGUSR2 during `Run` yields Unplugged, and a second SIGUSR2 ends the wait with true. A timed unplug fires near its deadline and not much later. SIGUSR1 during the unplugged wait still calls save, and SIGTERM there returns false. After `Attach`, no output queued before the unplug reaches the new connection. A genuine hangup still returns HungUp and a stop still returns Stopped.